The recorder DLL that stands in for SevenZip in the tests logs each call and returns the scripted result, but it never leaves an archive on disk. Tests cannot check what the application does once a library has really written an archive, such as how it treats an archive that now exists or one it made earlier in the same batch. I want an opt-in setting, MORVIK_RECORDER_WRITE, that makes a successful call leave a file at the archive path, like a real library would. An archive that is already there must stay untouched. Paths longer than the usual limit must work too.

Today SevenZip in the recorder builds a log line from the caption, the state and the command line, and records it. It returns the value from ResultFor, which comes from MORVIK_RECORDER_RESULTS or is 0. It fills the caller's output buffer with 'x' so that a short buffer shows. Nothing touches the file system. The application side now works on full paths, identifies files by volume and index, and keeps a set of the archives it made in a batch. A test of that logic needs a real file to appear where the archive should go, and the recorder gives it none.

I'll add the write only when the call returns 0 and the MORVIK_RECORDER_WRITE environment variable is non-empty. Keeping it opt-in means existing tests, which expect no file after a call, behave as before. The archive path is taken as the first double-quoted part of the command line. I believe the caller always quotes the archive path first, but that still needs a look. If there is no closing quote, nothing is written. The text is decoded from UTF-8 into a wide path. That is right for the Unicode build; in the build without SevenZipSetUnicodeMode it only matches for plain ASCII paths. I open the file with CREATE_NEW, so a file a test planted beforehand, for example to force a name clash, keeps its content, and the call still reports success. The new file is empty, which is enough for tests that only check whether it exists or what it is.

Long paths need care. A path of MAX_PATH characters or more that does not already start with two backslashes gets the long-form prefix. A short path is used as written. This assumes the application passes full drive paths, which it now does through SourcePath. A long UNC path written without the prefix is left alone and would probably fail to be created, which is an edge case I accept for now.

Tests should pin down the following. With the setting on and a result of 0, a file exists at the quoted path. With a non-zero result, no file is made. Without the setting, no file is made. A file that already exists keeps its content. A path longer than MAX_PATH is created.